RF64 files whose data chunk gives the placeholder size, meaning "see the ds64 chunk", are not walked correctly past their audio. The real length is read from ds64 for playback, but the walk then moves on using the placeholder. Any chunk after the audio is missed or misread, including a fmt chunk placed after the data, which RF64 allows. Such files should be read through to the end using the ds64 length. An RF64 file with no ds64 chunk should be reported as "no ds64 chunk before the data chunk (it holds the file's sizes)", matching the test.

Today ReadData handles an RF64 data chunk whose 32-bit size equals kRf64SizeInDs64 by setting layout.declaredBytes to w.ds64DataBytes. It leaves the Chunk itself alone, because it takes it by const reference. It also records the raw 32-bit size in Walk::dataSizeField. Whatever advances the walk after TakeChunk probably steps by chunk.size. That means it steps by the placeholder and not by the audio's length, so a chunk that follows the audio is never reached correctly. That matters because MissingChunk lets an RF64 file have its fmt chunk after the data chunk, and the RF64 "DataBeforeFmt" case expects such a file to play.

The fix I want is for ReadData to write the ds64 length back into the chunk, so the one place that moves to the next chunk uses the right size. I prefer this to teaching the walk loop about RF64 separately, which would duplicate the ds64 logic and the check that the two sizes agree. It means ReadData and TakeChunk take a non-const Chunk&, and I need to check that the caller passes a mutable chunk and reads its size after TakeChunk returns. The comment on ReadData should say why it writes to its argument. With the size rewritten in place, dataSizeField has no job, so I drop it and any remaining use of it.

The "no ds64" case in MissingChunk only fired when there was no data chunk, and its text differed from what the WithoutDs64 test expects. That test now expects "no ds64 chunk before the data chunk". I think the data-chunk path should be the one place that reports a missing ds64, so MissingChunk goes back to plain "no data chunk". I still need to confirm that the part of ReadData I am not touching produces exactly the text the test expects. The mismatch check stays as it is: a data size that is neither the placeholder nor equal to the ds64 value is still refused.

There are some edge cases. A ds64 length wider than 32 bits must now survive being stored in chunk.size; I need to check that the field is 64-bit. An odd data length has to go through PaddingMissing using the real size. Truncated files keep their presentBytes computed from the file size. For tests, an RF64 file with a placeholder data size and its fmt chunk after the audio should play. A chunk after the data should be found at the offset the ds64 length gives. WithoutDs64 should report the new wording.